The 990 return's print list builds the Schedule L page decisions inline, with custom logic for the embedded schedule headers. Schedule L's print selection should follow the same shared, schedule-driven preparation as the other schedules, so its page choices stay consistent and maintainable.

Right now Update990List handles Schedule L by hand. If all is set, or InputSchLGetInUse reports true, it defines a small lambda. That lambda follows each remote header to its target, checks that the target is an EmbeddedSchHeader, and reads the schedule's RowCount. PrintSchL is added when any of the excess-benefit, loan, or grant schedules has rows. PrintSchL2 is added when all is set, or when the business-transactions schedule has rows and the return is not ez. This duplicates knowledge of which embedded parts map to which print pages, and none of the other schedule entries work this way.

I plan to replace the block with a call to PrintPrepareSchedule(u"L"_s, *FForms, list, all). That helper probably needs a look, or needs writing elsewhere, so it reproduces the same rules. Those rules are: the in-use gate; page 1 for the first three parts; page 2 for a non-empty business-transactions part outside ez; and every page when all is set. A test should pin these cases, especially that an ez return never gets PrintSchL2 unless all is set and that empty embedded schedules produce no pages.